Downloads from a table go out without the Accept header the job is meant to send, so servers that pick their response format from that header can return the wrong content. Each item request should carry the job's Accept value whenever one is defined, and send nothing extra when none is.

In runItems, each TransferRequest gets only a url from EncodeDownloadUrl, a bodyFile in the item's folder, and a done callback. Nothing sets request.options, so the job's acceptHeader() never reaches the engine. I read acceptHeader() once, before the pump loop. If it returns a value, I build a DownloadOptions, set its accept field, and keep it in an optional TransferOptions that I copy into every request. I don't query it per item because the value is the same for the whole job, and this keeps the loop lean. When acceptHeader() is empty, options stays empty and requests go out as they do today, without default options being forced onto them.

I still need to confirm that TransferOptions can hold a DownloadOptions and that the engine honours accept. A test should show that a job with an Accept value sends it on every item request, and that a job without one sends no Accept override.